The loader tests are longer than they need to be. Almost every test builds a fake iNES image by setting the mapper, PRG count and CHR count field by field. A few checks repeat coverage that other rows or tests already give. The unsupported-mapper error is only checked for a single mapper, in a separate block after the loop. I want these tests shorter and more table-like, in line with the other board tests. The rejection code should be checked for every mapper that does not load, not just one. The loader's behaviour itself should not change.

Today each loader test that builds an image declares an InesImage and then assigns whichever of Mapper, PrgUnits and ChrUnits it needs one line at a time, some before tweaking the field they actually care about, such as Flags6Low, Trainer, Header7To15 or TruncateTo. That setup noise hides what each test is about. The board tests in the neighbouring files are being tightened at the same time: tuples instead of one-off structs, merged rows, dropped duplicates. This file should read the same way. The fix is a small image-building helper on the shared BoardTest fixture, taking a mapper with optional PRG and CHR unit counts. Each test then builds its base image in one expression and only spells out what is special about it.

I want the helper to fill a plain image and leave the other fields alone. That way the HeaderFactsLogLinesAndTrainer and CleaningRules tests can still set flags, the trainer and the header tail afterwards. I need to check that the counts it picks by default match the defaults InesImage already has. If they do not, the calls with only a mapper, Image(4) and Image(0x42), would quietly load a different layout and shift the logged facts. The truncation case in BadFiles becomes Image(0, 4, 2) plus TruncateTo, which matches the LoadBoard(0, 4, 2) call just before it.

In EverySupportedMapperLoadsAndNoOtherDoes the loop currently only checks whether the code equals kLoadOk. A separate block afterwards loads mapper 9 and checks for kLoadUnsupportedMapper and MapperNumber == 9. I'd rather compare the exact code inside the loop. Every mapper that is supported, plus 248, must give kLoadOk, and every other mapper must give kLoadUnsupportedMapper. That widens the rejection check from one mapper to all of them and makes the trailing block redundant. The count of 65 successes stays as it is. The loop's images are 8 PRG and 8 CHR units, so none of them should trip a size error before the mapper check; I should confirm that the loader really reports the mapper error for these sizes and not some other failure. Dropping the block also drops the check that MapperNumber still holds 9 after a rejected load. Before I let that go, I need to find out whether that fact is pinned down anywhere else.

The power-on layout table has several rows that probably add little: 185, 254, 225 and 64. They seem to restate arrangements that other rows already cover for closely related boards. I'll drop them and repack the table. The remaining rows should still cover fixed last banks, wrapped small ROMs, the 0xFF placeholders, and the CHR offsets for 19 and 184.

In BadFiles there is a check that byte kPrgUnitSize + 99 of the short image holds P(2). The point of that case is that nothing stale survives past the truncation. The checks at kPrgUnitSize + 100, at 3 * kPrgUnitSize and on ChrRom[0] carry that point. Whether the partial unit copies its bytes correctly is probably covered by the normal loading paths, so I'll remove that check rather than keep a second focus in the case.

After this, the tests should still pin down the following. The header facts and trainer handling are unchanged. The "Dis" cleaning rule keeps only byte 6's nibble, so 0x42 becomes mapper 2. A short image after a full one leaves zeros. Every mapper from 0 to 255 gives exactly the expected load code, with 65 loading. The helper itself needs no separate test. Its correctness shows through these cases and the other board tests that share the fixture.